OpenDataFile still records the file it just opened in a program-wide pair of fields, the current file and its short name. Nothing is supposed to read that pair any more: the grid and finder windows are handed their file and keep it themselves. The leftover state costs test lines, survives between tests, and suggests a single "current file" that the program no longer has. It should go, and the function's documented contract should say only what is actually true.

Today OpenDataFile writes folders().gCurrentFile and gCurrentShortName right before AddToMRU, and the comment there calls it "the one place the program's notion of the open file is written, for its readers". The header says the same. The Folders struct notes that the windows are given their file and keep their own, so probably nothing in production reads these fields. Before I delete them I still need to search the project for any remaining reader, because removing the fields from Folders makes every such use fail to compile. The fields also leak between tests. The missing-file test seeds gCurrentFile with "D:\\earlier.mdb" just to show it is left alone, and the geography report test clears it and then checks it stays empty. Both are checks on state that has no purpose.

I'll delete the two fields from Folders, the assignments in OpenDataFile, and the clause about them in the header comment. The rest of the contract stays as it is: the connection opens, the path goes into the recent-file list, and the status line is idle afterwards. In the tests, every gCurrentFile and gCurrentShortName assertion goes, in the open, drive-search, grid, finder, end-to-end and report tests. What remains is what already pins the behaviour: the returned path and short name, recentFile ordering, the drive letter and data dir after the drive search, the window's FileName() and the status text.